The HFS reader decodes its big-endian fields with helpers from a header that belongs to the readers layer only. The same byte-order reading is now needed below that layer, and two sets of helpers doing the same job should not exist side by side. I want the HFS catalogue walk, the B-tree and extent code, and the master directory and partition-map parsing to use the project's shared platform byte-order helpers. The values decoded, and therefore the items found on a disc, must stay exactly the same.

Right now the catalogue walk gets every multi-byte field through the unqualified Be32 from the readers' byte_fields header. That covers the parent ID taken from the record key at offset 2, the file ID at offset 20 of a file record, the data and resource fork sizes at 26 and 36, the modification date at 48, the folder ID at 6, the folder date at 14, and the forward link at the start of each node that moves the walk to the next node. The B-tree code and the master directory parser use the same header for both Be16 and Be32. None of this is wrong. It just ties big-endian reading to a header that sits at the readers level.

The shared header is platform/byte_order.h, and it offers bytes::GetBe16 and bytes::GetBe32. I plan to swap the include in each HFS source file and qualify every call. I could leave byte_fields.h in place as a thin wrapper that forwards to the platform functions, and that would mean touching fewer lines. But it would keep two names for one operation, and new code would keep picking the old one. A direct rename is mechanical and easy to review, so I prefer it.

What matters is that the semantics match exactly. Both helpers have to read big-endian from a raw const std::uint8_t pointer, return an unsigned value of the same width as before, and must not assume any alignment. Catalogue offsets like d + 26 or key.data() + 2 are not 4-byte aligned. I still need to open byte_order.h and confirm that GetBe16 returns a 16-bit unsigned value that widens cleanly into the std::uint32_t and std::size_t places it lands: NodeRecordCount's claimed count, the record offset table, the header's node size and the extent starts. I also need to check that GetBe32 accepts a pointer rather than a span. The comparisons that depend on these values, such as the header node check that the record count equals 3 and the test against kDriverDescriptorSignature, only behave the same if the return types match.

Once all of this is done, no HFS file should still include byte_fields.h. I'll search the whole project for other users of Be16 and Be32. If the HFS files were the last ones, the header can go along with its build entry. If other readers still use it, it stays until they are moved too. Either way, every file that called the old names needs the new include, or it will fail to compile. That failure is easy to spot, but a wrapper that exists under both names could hide a mix-up, which is one more reason not to keep one.

A few edge cases don't change. The size checks before every read, such as key.size() against kKeyNameOffset + 1 and data.size() against kFileRecordBytes and kFolderRecordBytes, stay exactly where they are. So no read goes out of bounds, and the work needed to guarantee that stays the same. A date field of zero still reaches HfsDate unchanged.

For tests, I'd have a unit test pin bytes::GetBe16 and GetBe32 on known byte patterns at odd offsets. Beyond that, the important check is a scan of a sample HFS image, partitioned and unpartitioned, compared against the same scan before the switch. It should show the same volume name, the same item tree, the same start blocks, sizes and dates, and the same missing and fragmented flags. That would show the switch changed no decoded value.